The file-type list that the open dialog offers is kept in its own table, apart from the knowledge of which formats the program can read. The two can drift, so the dialog may offer a format that does not load, or miss one that does. The offered extensions and MIME types should come from the same single description of formats that loading uses. A format can also have several file names.

Right now PictureFileExtensions walks kPictureFileTypes, one row per extension. For each row it pushes the lowercase extension and an uppercased copy. PictureMimeTypes walks the same array and collects each distinct mimeType. That array only pairs an extension with a format and a MIME type by hand. The row decoders, the CLI usage text and the tests are all moving to a shared format table, so this separate list would be one more place to keep in step. I'll iterate ReadFormats() instead and take each entry's fileNames. Formats can carry more than one extension, so both functions need an inner loop. Each name keeps its own extension and MIME type, and the loop pushes both cases of every extension. MIME types are still deduplicated with std::find, which matters because several names of one format probably share a type.

Entries with no file names simply add nothing. The test should then tie these together. Every extension in the table must appear in PictureFileExtensions. A sample of that format must load as the table's format. A format has file names exactly when it loads, and each of its MIME types must appear in PictureMimeTypes.